When a guest program is built with _FORTIFY_SOURCE=2, its printf-family calls arrive as the __*_chk entry points. Today a %n conversion always stores the count, even when the format string sits in writable memory, such as a copy on the stack. The C library ends the run with its report in that case, and this library should do the same. A %n taken from a read-only literal must keep storing its count, and calls made without fortification must behave exactly as they do now.

Today Format captures the errno value once, before any conversion runs, and passes only that saved value into Emit. For 'n', Emit calls StoreCount with the argument word and the running total, and it never checks anything. Emit cannot tell whether the call came through a fortified entry, because it gets neither the mode nor the format pointer. So the first step is to make both of those reachable at the point where %n is handled.

I don't want Emit's parameter list to keep growing, so I'll bundle the format pointer, the mode and the saved errno into one small per-call struct. Format builds it once and passes it by const reference, and %m reads the saved errno from the struct. The check goes inside the 'n' case, not in an upfront scan of the format. That way it fires only when a %n is actually reached, which is where the C library reports it. The condition is that the mode has kFortify set and platform::IsWritable reports the format's address as writable. In that case FatalError is called with "*** %n in writable segment detected ***" and StoreCount is never reached. This needs the platform header. I test only the start address of the format, on the assumption that a format string lies within one segment.

The fortified test program should pin down three things. A literal "counted%n" still stores 7 and prints it. A format copied into a stack array and passed with %n ends the run with the report, and nothing after it is printed. Output flushed before that point still appears. The same test program also covers an n$ numbering that skips an argument. Whether Format already rejects that gap still needs a look.